In the Simplex struct, the trailing comments on the attached, hull, rho and mu0 members start at a wider column than the formatter would produce. Line them up the way the project's formatter does, so that automated format checks pass. Behaviour must not change.

The Simplex struct holds per-simplex data: sigma, attached, hull, rho, mu0, mu0_inf, mu1 and mu1_inf. The trailing comments on attached, hull, rho and mu0 are padded out to the same column as the comments on mu1 and mu1_inf further down. The formatter aligns trailing comments only within a consecutive run of commented lines. mu0_inf has no comment, so it breaks the run. That makes the four members above it one group, which should align just past its own longest declaration. I move those four comments left to the column the formatter picks for that group and change nothing else. The mu1 group keeps its wider alignment.

I could add a comment to mu0_inf so that all the comments form one aligned block. That would be a content change, though, and the formatter would still realign the lines. Re-running the formatter over the file should now leave it untouched, and that is the check worth pinning down. The struct's layout and behaviour stay the same, so no functional test is affected.